The receiver prints its "registered" line before it installs its SIGINT, SIGTERM and SIGHUP handlers. A supervisor or script that waits for that line and then signals at once can kill the process without a clean stop. Once readiness is announced, signals must already be handled gracefully.

In runReceiver, once the registration result succeeds, I call printer.registered, and then printer.subscribed if args.events is non-empty. Only after that do I fill a sigaction with onStopSignal and install it for SIGINT, SIGTERM and SIGHUP. The printed line is the readiness signal a caller waits for. That leaves a window where a SIGTERM or SIGINT still has its default action and ends the process outright, so the stop path that onStopSignal probably drives never runs. The fix is to install the handlers first and then announce. Moving the printing is enough, and I'd rather not add a separate readiness handshake. The example module's main has the same race with signal() and printf, so it needs the same reordering.

A signal that arrives between the handler install and the print is also handled now, which is fine. Whether the loop after this checks the stop flag before waiting should probably still get a look. A test should start the receiver, wait for the "registered" line, send SIGTERM at once, and expect the clean-stop exit status every time rather than death by signal.